The tests for the ghost image operations mount FAT and NTFS volumes through user-space drivers: ntfs-3g, and fusefat for FAT. Some mounts are made by the test itself and some by the program under test. When one of these drivers stops answering, the test does not fail. It hangs, and that can stall the whole run. Every ghost image test should bound the mounts it touches, both its own and the program's, so that a driver that stops answering turns into a clear test failure rather than a stuck process.

Four cases in this file mount volumes: DumpAndLoadFatAndNtfs, MountedSourceIsTakenOfflineOrRefused, FullVolumeKeepsTheOlderImage and KilledDumpsLeaveNoPartsBehind. The mounts these cases make through MountGuard already carry their own bounds on mounting, the work while mounted, and unmounting. That comes from a per-mount-point FuseWatch inside the guard, which is built with false as its second argument. The program under test also mounts partitions, for example when it takes a mounted source offline or writes an image onto a FAT volume through fusefat. Those mounts sit outside any guard, so a driver that stops answering there still hangs the test.

The recovery task fixture already handles this case. It keeps a FuseWatch on "/" with true as the second argument, which probably means it covers everything under root, including mounts the program makes. It opens a "work" phase in SetUp and an "unmount" phase in TearDown, then calls Finish. These ghost cases are plain TESTs with no fixture. The simplest fit is a scoped TestMountsWatch from the same fuse_watch header, declared first in each case. I expect it wraps that whole-tree watch for the lifetime of one test body, but I should check its default bounds and phases against FuseWatch before relying on it. Declaring it first matters: it then outlives every guard and loop device in the case, and it is destroyed after they unmount, so the final unmounts stay covered too. It also sits before the Ready() skip. I need to confirm that it is harmless on a machine that skips, where nothing is mounted.

The only other change needed here is the include. A useful test pins down the watch's own behaviour: a stopped driver makes the bounded section fail instead of hanging. The FUSE test file now covers that with forked children that carry deadlines. These ghost cases should simply keep passing when the drivers behave.